The repeat-measurement test compares the demo series log TEMP.CSV with its reference only after decoding it and converting CRLF line endings to LF. Byte-level differences, such as the encoding or the line endings the program writes, therefore go unnoticed. The log should be compared exactly as written, byte for byte, so that those differences fail the test too.

At present the test reads TEMP.CSV and runs it through TextFile::Decode. It replaces every "\r\n" with "\n" and hands the resulting QString to StoredRows::ExpectReference against repeat_temp_demo.txt. That helper splits both sides on '\n' and compares them line by line, so the file's encoding and its CRLF line endings are never checked. It also lives in the stored-rows header, although it has nothing to do with database rows. I plan to move reference comparison into its own Reference header with Reference::Expect, which takes raw bytes. The CSV test then passes log.readAll() straight through and uses a reference named repeat_temp_demo.CSV, written exactly as the program writes it.

The StoredRows reference tests also have to move to Reference::Expect, passing their text through toUtf8(). Once they do, ExpectReference and the QFile include can go from the stored-rows header. The new reference file has to be generated with TAVORIN_UPDATE_REFERENCE=1, and it probably needs to be kept from line-ending conversion in version control. The test should pin down the exact bytes, CRLF endings included, and still report which line differs when the comparison fails.